When a writer times out waiting for the data root, it always reports "数据目录正在迁移，请稍后重试", even when no move is happening and something else holds the lock, such as a writer stopped half-way or a script. A move that cannot take the root config lock likewise always blames another move. These messages send users looking for a migration that does not exist. Each give-up message should name what actually held the wait back, as far as can be told. Long work and moves should also accept a caller-chosen wait, so tests can keep waits short.

Today `lock_until` takes a `gave_up` string and turns a lock that was not granted into a failure carrying that text. `lock_shared` always passes `kWriterGaveUp`, the "正在迁移" message. `for_move` passes `kOtherMove` for the config lock and `kMoveGaveUp` for the root. So the message is fixed before the wait begins, at a point where nobody knows who is holding the lock. Whoever holds the gate or the lease, a waiting writer claims a move is running.

To say more, the waiter needs a sign it can check after giving up. Moves are the only thing that lock exclusively with intent to move, and long work already marks the root with a `BusyMark`. I will have a move hold a mark of its own, `root_lease_move`, on the root it is about to take. It sets that mark before waiting for the gate, the same way long work marks first. A writer that gives up then checks the mark. If it is held, the message stays "正在迁移". If not, the writer reports that another writer holds the root. Long work shares the lease with writers, so it never holds a writer back and needs no message of its own.

This means `lock_until` should return the optional lock and leave the wording to the caller. Inside `lock_root_in_use`, a small closure chooses the text at the moment of failure. A move always gets `kMoveGaveUp`. A writer gets `kMoving` or `kOtherWriter` depending on the mark on that root. The `std::optional<LongWork>` parameter becomes a plain mark name, so the same code path holds long work's mark or the move's mark. The mark ends up in `held.busy`, and `for_move` must carry that `busy` into the lease it returns, or the mark drops as soon as the function returns. For the config lock, the only other holders should be moves. If the config lock is not granted and no move marks the current root, the holder is something else, so I give a message (`kConfigHeld`) that says the config is in use by another program.

The edge cases differ in how unreadable marks are treated. For the message, a mark that cannot be looked at counts as no move: a move could not hold it either, and the worst outcome is a less specific message. For `refuse_while_long_work_runs` it is the opposite. Today an error from `BusyMark::held` is silently treated as "not busy", which could let a move run under a pip install whose mark it could not read. I will propagate that error so the move refuses, the same way an unreadable lock file would stop it. The move's own mark must not be one of the long-work markers, or every move would refuse itself. That probably holds, since `kLongWork` lists only pip-style work, but I will check.

`for_long_work` and `for_move` each gain a wait parameter with defaults. Existing callers keep `kWriterWait`, and `for_move`'s callers probably need the move wait passed explicitly or as its default. The header's comment on who waits and why should also mention that the give-up message names what held the root, as far as can be told.

Tests should hold the gate or lease from another process and from another thread, and then wait in each of the ways writers wait. They should check that repeated give-ups leave no threads or descriptors behind and that the wait succeeds once the holder lets go. They should also pin the wording. A writer held back by a plain holder gets the other-writer message. One held back by a move gets the migration message. A config lock held with no move mark yields the config-held text.